Payloads, configs, run events and raw usage now travel as JSON text rather than as parsed in-memory values. The fuzz target does not check that this text path agrees with the existing held-value parser. That agreement needs to be enforced so the two paths cannot quietly diverge.

Today the fuzz target checks three things. A record read straight and written again reads back to the same text. When the text also parses whole, the held path gives the same record. Held values round-trip through the writer. Nothing exercises JsonText::parse, even though records like ChatEvent, ApprovalRecord and Run now store JsonText instead of Value. That means the new reader could accept or reject different inputs than parse does, or produce a different written form, and no check would notice.

My plan is to parse the same input both ways right after the held parse. Both must succeed or fail together, and on failure the errors must compare equal. On success I copy the held value, normalize it, and require compact->text() to equal written(ordered). That pins down that JsonText keeps a sorted, compact form, which is probably how duplicate keys resolve too. Last, parsing compact->text() must give back an equal JsonText, which catches escaping or number-format drift. I also extend the header comment to state these properties.